The chain reader that walks block chains in the archive holds a reference to the whole `File` object. It only ever needs the OS handle, and its plain reads go through a compatibility helper. It should work from the native handle alone, so every read path reaches the platform layer directly and the reader no longer depends on the owning `File` outliving it by reference.

Today `ChainReader` stores `const File& file_`. `read_run` already unwraps it with `file_.native_handle()` for `platform::read_scattered_at`. The single-block fetches go through a file-local `read_exact` that calls `utils::read_exact_at_compat` on the `File`. So one reader reaches the disk through two different shapes of API, and it keeps a reference member that ties it to the `File` object when it only needs the handle. I want to change the constructor and the member to `File::NativeHandle`. `read_exact` should take the handle too and call `read_exact_at` directly. The callers in `read_file_data_into` and `read_directory` then pass `file_.native_handle()`. I prefer this to adding a second accessor on the reader. It is simpler, and the reader becomes cheap to copy.

I still need to check that `read_exact_at` reports short reads the same way the compat helper did, because an early end has to come out as EOF, not as success. I also need to check whether any other caller still constructs a reader from a `File`. Tests should pin down that chained reads and reads that hit EOF return the same results over both the mapped and unmapped paths. While I'm here, `get_file_into` and `get_file_checked_into` move to `decompress_lrs_into`, which reuses `out`'s storage. The checked path's size check should still fire.